Wrapped text can come out wider than its wrap width, because the outline is drawn on top of the lines. French text can also break next to "!", "?", ":", ";", "»" or "«", leaving a sign stranded at the start or end of a line. The wrap width should bound the whole drawn line, outline included. Callers also need a way to ask which line a character index falls on.

Today the header says only that a wrapWidth of 0 breaks lines only at "\n", and build compares the pen position against wrapWidth directly. The outline is added on both sides of every line, so a line can be drawn 2 × outline wider than asked. I want wrapWidth to mean the widest a line may be drawn, outline included. build will wrap against wrapWidth minus twice the outline, and the header comment will say so. That is better than having each caller, such as Label, subtract the outline itself.

Callers, probably caret or selection code, need to map a character index to its line. I'll declare lineOf next to caretX. It reads m_caretLine, clamps the index to the last entry, and returns 0 when that is empty. A blank or "\n" that ended a line belongs to that line. Tests should check lineOf at a wrap point and at length, and check that an outlined block never exceeds wrapWidth.